The screenshot tour takes the production main window, but it does not capture the production station's own screens. Those screens therefore have no reference images. The tour should also capture the station views, named with the same per-run suffix, so they can be reviewed and compared.

Today runScreenshotTour goes through the tool choice dialog with chooseProduction and takes the ProductionMainWindow. It shoots the window as "production-" plus the suffix, then moves on to the PasswordDialog. Nothing covers the station's inner screens. Those probably need driving into specific states before they are worth capturing. I don't want to teach the tour about station internals. I'd rather keep that knowledge next to the station UI in the production ui code, as a helper that takes the window, a callback and the suffix. The helper can then set up each state itself and name its shots.

The callback passes through to shooter.shoot, so naming and the output directory stay with the tour's shooter. The helper needs to leave the window in a state that doesn't disturb the password dialog shot that follows. A check should confirm that a tour run writes the station images for each suffix next to the existing production and password ones.